When a text does not fit at its laid-out font size, `platform::largestFittingFont` steps down one pixel at a time. Every size it tries is costly, so long searches from a large size are slow. It should try far fewer sizes and still return the largest size that fits. When nothing fits, it should return size 1, as it does today.

At present, if the font does not already fit, `largestFittingFont` counts down from the QFontInfo pixel size minus one toward 1. It stops at the first size that fits, or ends at 1 if none does. The number of sizes tried grows linearly with the gap. Each new pixel size sets up a font engine of its own, which probably means a fontconfig match, so that is where the time goes. Fit is monotonic: a text that fits at one size fits at every smaller one. That allows a search instead of a scan. A plain bisection over 1..size would cost several probes even in the common case where only a pixel or two is missing. So I first step down by 1, 2, 4 and so on from the size as laid out, clamping at 1. Then I halve between the last size that was too large and the first that fits. If even size 1 fails, I keep 1.

The test should drive the search with a predicate that fits exactly at and below a chosen pixel size. It should cover these cases: the font already fits, one size less, a size in the middle, the smallest size, and nothing fitting at all, which must give 1. This pins down the boundaries where a halving search tends to be off by one.